Two main-window tests can pass by skipping when they should fail. The timetablify hand-over test skips when the generator finds no timetable for a case that has exactly one. The activation test skips whenever activation goes unreported, even on offscreen and xcb, where it is reported. A real regression then shows up as a skip. These cases should fail, with messages that point at the cause.

In timeTablifyHandsOverResults I copy the state into probe and run TimeTablify on it. If the outcome is not ShowResults, the test skips with "the generator does not find timetables yet". That skip was a placeholder. The generator is now expected to find the single timetable that the two sections at (0, 0, 2) and (1, 0, 2) allow. I turn the check into a QCOMPARE against TimeTablifyOutcome::ShowResults and add a comment. If it fails, the blame lands on the generator before the window logic runs, and the later checks on messages and presenter.shown stay about the window.

In returningFromResultsRunsActivation, the test skips whenever qWaitForWindowActive on the results window times out. I can't just remove the skip, because some platform may really never report activation. So I keep the skip but fence it with a check on QGuiApplication::platformName. If the name is "offscreen" or "xcb", where the tests run and activation is reported, a timeout is a failure, and the QVERIFY2 message names the platform. Any other platform can still skip. I should make sure QGuiApplication is available in this file; it probably already is through the widgets headers.